When Windows runs with a high-contrast theme, our custom-coloured controls keep painting their own fixed colours. This ignores the user's chosen scheme and can leave text hard to read. In that mode, controls should take their text and background colours from the system scheme.

Today Wnd::brush builds a brush from color_, and reflectTo answers WM_CTLCOLOR* with the control's font colour and its own colour. Nothing checks whether a high-contrast scheme is active, so the user's accessibility setting is overridden. The window code needs a way to ask the system. UI code reaches parts of Win32 through the services interface so tests can fake them, which is why I'm adding a highContrast query next to notifyIcon rather than calling SystemParametersInfoW directly from Wnd.

RealServices::highContrast fills a HIGHCONTRASTW with cbSize set, calls SPI_GETHIGHCONTRAST, and returns true only if the call succeeds and HCF_HIGHCONTRASTON is set. A failed call counts as "off". In Wnd, I map colors::btnFace to COLOR_BTNFACE and everything else to COLOR_WINDOW. Disabled controls get COLOR_GRAYTEXT. Tests with a fake service should check both states, including the disabled text case.